When a metadata request finishes, the reader thread can hold the last reference to the request's shared state and temporary file until the thread itself ends. That can happen after the caller has dropped its handle. The state should be released as soon as the reader gives it back, and the existing race test should reliably exercise the case where the caller's handle goes first.

Today startReading takes the state and file shared_ptrs by const reference and captures them by copy in the thread's lambda. Inside the lambda it calls std::move on them, but the lambda's copies are const, so that "move" quietly copies. readOnThisThread gets a fresh share, and the lambda's own captured copy lives on until the thread finishes. So even after the reader hands the state back, the thread may still hold the last reference. The state's destructor then runs on that thread at an unplanned moment, racing whatever the caller did after dropping its handle. Marking the lambda mutable does not help while the parameters are const references.

I will take both pointers by value and move them into init-captures. The mutable lambda then really moves them into readOnThisThread, and the thread keeps nothing. Leaving reader, baseUrl and scope as plain copies is fine. I will add a comment explaining why a const-reference parameter would defeat the move. The callers of startReading need a look, because passing by value now copies at the call site unless they move in. The test should pin everything to one processor, run many rounds over both list formats, and drop each handle the moment its request finishes, so a thread checker sees the reader thread being the one that ends the state.